The document-sheet choice test runs as one test per page, 1001 through 1006. Each test walks every choice control on its page and checks each one inside a single test body. When one control fails, the failure appears under the page's name and is mixed in with all the others. Skipped controls do not appear in the results at all. The test should report each bound choice control on its own, named by page, control id and setting. Then a person can see, run, filter or skip one control at a time.

Today `EveryChoice` takes a page id as its parameter. Inside `Choices` it opens the sheet and shows that page. It then goes through `Page(pageId)`'s items, skips unbound items and `rdmPresetNo`, and keeps only controls that are visible and enabled. For each one it collects the reachable choices: a check box, a radio button that is not yet on, or each row of a list or combo other than the current one. The test body loops over all of these. It quietly passes over items in `kPutBackOnThePresetsPage` on page 1001 and items in `kResetByEveryMerge`. It also asserts that the page offers at least one choice. The result is six large tests whose names say nothing about which control broke.

To split the work per control, gtest has to know the controls when the test is registered. That happens before any window exists, so the live sheet cannot supply them. The runtime `PageDesc` tables could be reachable through `Page()` at static-init time. However, they need the context and item-name lookup (`GetItemName(context_, …)`), and the fixture only has those once it is set up. The page data also exists as `common/core/modeldb/page_items.tsv` under `VEXL_SOURCE_DIR`. That file has the page, control id, control type and item name as plain columns. I will read that file in a free function. It skips comments and lines that do not start with a digit, splits each line on tabs, and requires at least five cells. It keeps pages 1001 to 1006, types 22, 41, 43, 47 and 48, and rows with a non-empty item that is not `rdmPresetNo`. Using the name string from the file removes the need for `ItemName`. I still need to confirm the TSV columns are in this order and that its item names match the strings the skip sets use.

Each parameter becomes a small struct holding page, control, type and item name. It gets a `PrintTo` so failure output stays readable. The instantiation names each case Page…Control…_item. gtest names allow only letters, digits and underscores, so I should check that the item names in the table are plain identifiers. Duplicate page/control pairs would also break registration, so those need checking too.

`Choices` now handles a single control. If the control is missing, hidden or disabled it returns nothing, and that counts as a pass, because such a control is legitimately unreachable when the page opens. A check box always gives one click. A radio button gives one only when it is off. Lists and combos give every row except the current one. The old "not empty" expectation has to go. A single control often has no choices, for example a radio button that is already on. Failing in that case would be wrong.

The exclusions move up front as `GTEST_SKIP` with a reason. Skipped controls then show up in the results instead of vanishing from a loop. I keep the job for the unchanged devmode printed before any choice is stored, because a setting written to the settings file would otherwise leak into it. That point now gets a comment. The trace drops the control id since the test name already carries it. The includes gain `<filesystem>` for the path and `<cctype>` for `isdigit`. The build must define `VEXL_SOURCE_DIR` for this test target, which needs checking.

The test must pin down that every bound choice control on pages 1001 to 1006 reaches both the devmode and the job, one case per control. The presets chooser must stay out of the table, since it is walked with the presets.